Budget-targeted generation ignores the user's miniature collection. When generation is limited to owned units, rosters searched to hit a budget still draw from the whole unit database. The budget search should honour the owned-only restriction, so that every roster a user can actually field stays within budget.

Today GenerateToBudget walks seeds from startSeed, wrapping past kMaxSeed back to 0. For each seed it calls GenerateRoster with only the database, selections and seed, then keeps the roster closest to the budget. GenerateRoster is gaining an optional owned collection, and the CLI is gaining a path that reads the collection. The budget path has no way to pass the collection through, so budgeted runs would quietly fall back to the full database.

I'm adding a trailing `std::shared_ptr<const Collection>` parameter, defaulted to nullptr, after progress. Existing callers compile unchanged and keep today's behaviour. NextBudgetRoster forwards it, passing an empty progress to reach that position, and the header now includes the collection header and <memory>. Making it a trailing parameter is simpler than folding it into Selections or Budget. A test should check that a budgeted roster with a collection draws only owned units, and that the same seed gives the same roster with and without the budget search.